The main window has several usability gaps. Nothing in the title shows which preset the settings belong to or whether they differ from it. Ctrl+S gives no confirmation. Quitting throws away changed settings without asking. The Add files and Add folder dialogs always open in an unhelpful place instead of the last folder used or the Pictures folder. The image list cannot be sorted, so the run always processes and numbers images in the order they were added. A rebuild of the window loses the selection. I want each of these fixed.

Today `updateTitle` only appends a note when the working settings belong to no preset. When they do belong to one, the title neither names it nor hints at edits. `save` shows a box when the write fails but stays silent on success. `requestExit` asks only whether to really exit, so changed settings are dropped without a word. The file dialogs are passed an empty start folder. The list header has no click behaviour. `rebuild` takes the central widget away and rebuilds it, keeping only the window focus, so the selected rows and current row are lost every time.

For the unsaved state I compare the controls with the stored preset. I take `settingsFromControls`, copy over the stored index, name and `selectedPage`, and test for inequality. Copying `selectedPage` means that looking at another page does not count as a change. There is no dirty flag to maintain at every control. I run this check on the existing 75 ms preview timer, which already follows the controls, and touch the title only when the result flips. The check is skipped while a rebuild is pending or before the view exists. The same refresh also sets the list header's tooltip, which says whether the current preset sorts by itself or the run follows the list order. That needs a header hint on the model, returned for `Qt::ToolTipRole`.

On exit, after the existing question, I ask a save question with Yes, No and Cancel, naming the preset. Cancel keeps the program open. No quits. Yes calls `save`, and the program stays if the settings are still unsaved afterwards, because a failed write has already reported itself. The question is skipped when the presets file is unreadable or no preset is current. `save` has to return early on failure, show a status message on success, and refresh the mark.

Sorting reorders `m_images` itself, not just the view through a proxy, because the run should process and number the images as shown. Names are compared with a numeric, case-insensitive `QCollator`, and the name is the source path with the folder prefix stripped. The size column compares `fileSize`, and the name is the tiebreaker for folder and size. `std::stable_sort` keeps equal items in their existing order, and a second click on the same column flips the order. I refuse the sort while the loader is busy or a run or preview run is active, restoring the old indicator in that case. The current record is re-found by `recordId`. The model needs a `reorderLike` that emits a layout change and moves persistent indexes by id, so the selection survives. A header press on a table normally selects whole columns, so I disconnect the view's `sectionPressed` and `sectionEntered` handlers. When rows are inserted later the list is no longer in sorted order, so the indicator is cleared and `m_sortColumn` reset.

In `rebuild` I record the selected and current record ids before the view is taken down, then reselect them by `rowOfId` before `selectFirstRowIfNone` runs. `dialogStartFolder` prefers `m_lastFolder` if it is still a directory, then the Pictures location, then the home folder. The presets window's parameter struct gains another field, so I pass `{}` for it here.

Tests should check three things about presets. Every default preset shows as unchanged, and switching pages leaves no mark. Editing a control adds the asterisk, and Ctrl+S shows the saved message and clears it. On exit, Cancel stays, No quits without saving, and Yes saves. Further tests should cover the numeric name order, a reversal on the second click, sort state after additions, the dialog folder fallback, and the selection surviving a rebuild.